On a crowded map or radar view, satellite names are drawn over one another and become unreadable. Each name should be drawn next to its symbol only where it covers no earlier name. The active satellite's name always shows, and every symbol still draws.

Right now DrawPoint draws a satellite's symbol and its label together, and the label is placed with no regard for any label drawn before it. To lay names out greedily I need the symbol and the label as separate steps. So this map header gains three things: MapPixel, which gives the pixel a sub-point lands on with longitudes folding as for every map symbol; DrawSatSymbol, which draws the pkSat or pkActiveSat symbol without a label; and SatLabelBox, which gives the box a label of a given size occupies. That box sits right of the symbol, or left of it when it would pass the map's right edge.

The radar header gets its own trio, with SetRadarLabelFont where the map has MapPixel, and a layout class uses either box rule through a function pointer. I keep the placement rules next to the drawing code so the boxes match exactly where DrawPoint would have put the text. DrawPoint probably stays for the single-point callers, and it should come to share SatLabelBox so the two cannot drift apart. Tests should cover the flip near the right edge, boxes that reach past the image, and the reserved active name winning over the others.